Files whose names are not valid UTF-8 cannot be placed on carts or jingles. A typical case is an old copy carrying a Latin-1 "café.wav". Dropping such a file from the desktop, dragging it in from the file list, or putting it on a jingle ends in a file the program cannot find. The cart shows no length and never plays. These files exist on operators' disks and play fine elsewhere. The wanted behaviour is that they go onto carts and jingles like any other file: no error message, the correct length, the tags read, and the audio heard on play.

Today a desktop drop on a cart reads each local URL with toLocalFile() and checks whether it is a folder with QFileInfo. toLocalFile() decodes the percent-encoded path as UTF-8. Any byte that is not UTF-8, such as 0xE9 in a Latin-1 name, becomes U+FFFD, so the resulting QString names a file that does not exist. The cart probe has a related problem. readAudio builds the decoder's native path with QFile::encodeName. That may not round-trip a name that was decoded leniently. Whether it round-trips depends on how the name was turned into a QString in the first place.

My plan is to stop depending on Qt's UTF-8 guessing at these boundaries. In the drop handler I take the URL path fully encoded, percent-decode it to raw bytes, and turn those bytes into a QString with a project decodePath helper. For the folder check I use ::stat on encodePath of that string, so the bytes that reach the filesystem are exactly the original ones. readAudio switches to encodePath as well. One requirement on decodePath and encodePath is that they round-trip arbitrary bytes. I would rather centralise that in one pair than fix each call site with its own workaround. Other places that still call QFile::encodeName or toLocalFile on user paths probably need the same treatment. CopyToCarts and the jingle path need a look.

There are several edge cases. Names that are valid UTF-8 must decode exactly as before, so nothing that already works changes. A folder with a non-UTF-8 name must still be recognised as a folder. The list-view route builds its path from the browser's own entry names, so it only works if the browser decodes directory listings the same way. The cart stores the decoded name in ColFile and later re-encodes it when playing, so that round trip is where a mismatch would appear.

The test creates a real sine WAV and renames it through raw bytes to "caf\xE9.wav". Because the temporary folder's own removal may not reach such a name, the test removes it with a small RemovedAtEnd helper. The file then goes in three ways: dropped from the desktop onto cart 1, dragged from the list onto cart 2, and dropped onto jingle 1. The test expects no messages, the decoded name and a "1000.0" length on both carts, the jingle holding the path, no "<NOK>" caption after a page change, and an audible peak when cart 1 plays. A window-level test covers a real URL drop and a tagged MP3 going through Copy.